The create-image wizard offers only FAT and NTFS, yet we want users to be able to make a new encrypted disk formatted as ext4, which matters on Linux hosts. Today the driver knows only two file systems. Any other choice silently gets formatted as FAT, and only NTFS settings are checked. Creating an ext4 disk should work end to end. The wizard should list ext4 and enforce a sensible minimum size, and the summary should name the right file system. The driver should reject settings ext4 cannot use, and the mounted disk should really be ext4.

Right now `CVirtualDriver::DoCreate` has a single guard. It rejects a request only when the file system is NTFS and either the size mode is `kSizeVariable` or the size is below `kMinNtfsBytes`. Later, under `lock_`, it calls `FormatDrive` with `u"NTFS"` when the request says NTFS and `u"FAT"` for anything else. So an ext4 request passes the check untouched and then gets formatted as FAT. An unknown value does the same. Nothing fails, and the disk is simply the wrong kind.

I want both places to follow the request's file-system value, not a two-way ternary. For the check I'll write a small switch in the anonymous namespace. FAT accepts any size mode. NTFS keeps its current rule. ext4 gets the same rule with its own floor. The default case returns false, so an out-of-range value is refused with `win32::kInvalidParameter` instead of quietly becoming FAT. The ext4 floor is 1 MiB, 0x100000, because mkfs.ext4 will not build a file system smaller than that. A variable-size image cannot work for NTFS or ext4, so that stays FAT-only. The failure log should name the file system through `NewFileSystemName`, falling back to generic wording if the name is empty.

For formatting I'll pass the file system's name rather than hard-coded literals. `FormatDrive` takes a UTF-16 string, so I need a small helper that converts the narrow name with `Utf8ToUtf16`, which means including the text header. Taking the name from the shared table keeps the formatter, the wizard combo, and the summary from drifting apart. Tables of literals in each place would invite exactly the FAT-by-default bug I'm fixing.

Elsewhere, the size page fills its combo from the name table in value order. It must treat "FAT" as the `kNewFileSystemFat` index, not index 0, when applying the filling rules. It then reads the file-system value straight from the combo index. The size checker needs a per-file-system minimum and message, with 1024 KB and `STR_EXT4_1MB` for ext4; that string probably still has to be added to the translations. The summary page should print the name from the table. Since the wizard never offers variable size for ext4, the driver check mainly guards other callers.

For tests, the casual wizard test should gain an ext4 case. It should check that the variable box stays off and the request comes out as allocate, and that the summary shows the file-system name at the end of a line. The end-to-end test needs an ext4 image that survives mount, write, unmount and remount. It should also use `statfs` to confirm the mounted root reports `EXT4_SUPER_MAGIC` exactly for ext4 and not for the FAT or NTFS cases.